When values are written into a config file and new sections have to be appended, the new section header is not always preceded by a blank line as the reader sees it. If the file's last line end differs from the file's own line-end style (a lone return, for example), the added line end pairs with it and the blank line disappears. Appended sections should always be separated by a real empty line.

Today config_text_with_values decides the separator from the original text. It adds eol if the text's last byte is not a line end. It adds one more unless the original's last line, in lines.back(), is empty. Neither check looks at out, and neither counts line ends the way the reader does, where a return and a feed in either order are one. If the file ends in "\r" and eol is "\n", the added "\n" merges with it into a single line end, so no empty line results. The check on lines.back() also describes the original text rather than what has been built, which probably goes wrong when out differs from the text at its end. The writer in another file already solves this with blank_before: keep appending eol until the text ends blank by the reader's counting. I want to move that helper into the shared config code as config_ends_blank, declare it in the header, and switch the writer's two callers to it.

In config_text_with_values I first close an open last line of out. Then I append eol until out past the mark ends blank, so the mark at the start is never counted. An out that is empty past the mark counts as blank, so nothing is added there. Tests should cover these cases. A file ending in a lone "\r" saved with "\n" line ends. A file that already ends in an empty line, which must get no extra one. A file that is only the mark, where the section must come first.